The program now has two different message-box implementations with the same class name in the same namespace. One serves the online services (Quick Update, News) and the other serves the main window. Now that the main window starts Quick Update and News from its own menu, both end up in one program. They clash, and the two kinds of messages behave differently. For example, only the online one keeps the author's line breaks and can beep.

I want one message-box implementation shared by every window, so messages look and behave the same wherever they come from. Quick Update and News should open over the main window.

Today this file implements `TQtMessageDialogs` for the online ports. `MessageDlg` does the following:
- It picks an icon and a title ("Warning", "Error", "Information", "Confirmation", "Message") by indexing a table with the message type.
- It maps the Yes, No, OK and Cancel buttons, falling back to OK when none is asked for.
- It normalises "\r\n" and "\r" to line feeds through `MessageText`.
- It parents the box to `QApplication::activeWindow()`.
- When the text holds line breaks, it widens the label to the widest line, provided that line is at most 900 pixels, so Qt does not rewrap it.

`Beep` calls `QApplication::beep()`. The window program's ports header declares a second `TQtMessageDialogs` in the same namespace. That one takes an optional parent held in a `QPointer` and has no `Beep`. Once the main window links in the online hooks, both definitions live in one binary. That breaks the one-definition rule, and the two give different boxes anyway.

Renaming one of them would only hide the clash while leaving two behaviours. Instead I am moving a single class into a shared GUI header that both ports headers include, and deleting this copy along with `MessageText` and its declaration. The shared class has to keep everything this copy does: the line-break handling, the width cap, the button default, and `Beep`. It should also keep the other copy's optional parent, probably falling back to the active window when none is given. The `QLabel` and `QMessageBox` includes go away from this file. Any other caller of `MessageText` still needs a look, and so does the call in `InstallQtOnlinePorts`, which must still build against the shared class.

A related change is needed in `TfrmUpdate::SetBusy`. It sets an application-wide override cursor, which would also sit over any message boxes shown during an update. I am switching it to a cursor on that window only. `TActivationWatcher` also needs a way to run the services' own windows without triggering checks when the user returns from them.

For tests, the main window should open frmUpdate and frmNews as modals parented to the main window, with pages served from memory, and closing News should store its interval of "7". The activation test should also pin down two cases. First, after a return seen while a question is still open, the next activation counts as a new one. Second, windows run through `RunOwn` trigger no checks, either while open or on returning from them.